The report benchmark does not exercise a realistic report. When it drives the report wizard, it only renames the output and clicks through the steps, so it renders whichever layout pages happen to be ticked by default. The summary line reports only the HTML file size, which says little about what was actually produced. I want the bench to render every page of the layout, as a real report would. Its output should say how many table rows and page breaks the HTML holds. There should also be an optional way to keep the printed PDF for inspection, because timings on a partial report are misleading.

Right now the bench's wizard callback reads the crane name from `edtRepFileName`, sets the file name to "bench" and clicks `btnNext` three times. It never touches the template list `clbRPtemplates`, so the pages that get generated depend on the wizard's default check states. Afterwards the bench prints `QFileInfo(report).size()` and then goes straight on to printing. The PDF is written into the work directory as printed.pdf and used only for the pdftotext check, so it probably disappears with that directory. The result is that the bench can measure a tiny report without anyone noticing.

Before clicking Next, I'll loop over every item in `clbRPtemplates` and set it to `Qt::Checked`. Loading a saved selection would be an alternative, but checking everything is deterministic and matches a full report. For the summary, I'll read the report into a QByteArray instead of asking QFileInfo for its size. That gives me the byte count and lets me count the markers. A row is counted by the "<TR>\r\n<TD>" sequence, which depends on the generator emitting CRLF line endings; I still need to confirm that. Page breaks are counted by `<br class="pagebreak">`. If the file can't be opened, the array stays empty and the line reads zero across the board rather than failing, which is acceptable for a bench.

To keep the PDF, I'll read an environment variable, QVX_BENCH_KEEP_PDF. When it names a path, I'll remove any existing file there first, because QFile::copy won't overwrite, and then copy printed.pdf to it. When it is unset or empty, nothing changes. Checks to make: the row and page-break counts rise once all templates are ticked, and setting the variable leaves a readable PDF whose page count matches pdf.Pages.